The two detail lines at the end of the import benchmark's output are wrapped differently from what the project's formatter produces. That means the formatting check flags this file. The wanted outcome is that the file matches the formatter's output, so the check passes and the printed text stays exactly the same.

Near the end of main, the benchmark prints a summary line and then two indented detail lines through std::printf. One detail line gives the medians of read, dialog, load and display. The other compares the roster-file median with t. Each call now breaks straight after the format string. All the arguments then go on the continuation line. The formatter wants something else: it fills the first line with as many arguments as fit within the column limit, then continues. So Median(read) belongs after the first format string, and Median(roster) after the second.

This is whitespace only. The format strings, the argument order and the t / Median(roster) ratio all stay the same, so the output cannot change. I take the formatter's layout rather than adding an ignore directive, because that keeps the file under the normal check. The first summary printf already matches and stays as it is. Other files in the same pass probably need a look with the formatter too. No new test is needed; the formatting check passing on this file is what confirms the fix.